When saving a site, links that already sit in the save folder can make the program write into places outside it. A run that is killed partway through can also leave files that the next run does not know about. Every write should stay inside the chosen root, each file should be either whole or absent, and the next run should know every file an interrupted run wrote.

Right now makeFolders builds each level as a text path from root_, then calls mkdir and IsSystemDirectory by name. A symlink below the root, such as "img" pointing elsewhere, gets followed without question, so a page that names img/x.png writes outside the root. Emptying the files a run recorded has the same hole. The manifest is only written by SaveManifest, so a run killed before that leaves files that nothing records. I'll replace makeFolders with openFolder. It opens the root by its system path, notes the root's real path, and then enters each level relative to that descriptor, giving up with EXDEV when a link would lead out. Links that stay inside, like "inner" pointing to "real", still work. A link at the file name itself is replaced, not followed. The callback that records created folders has to map the system-path levels back onto the Shift_JIS relative text.

For crashes, I'll add journal(), which appends each line to the manifest as soon as a write finishes, through journalFd_. The constructor has to stop taking a final line that has no CRLF, because that line was cut off by a kill. It sets journalBreak_ so the next append starts on a fresh line. The class now owns an fd, so it needs a destructor, and copying must be deleted. Tests should check that nothing appears outside the root through any link, and that a kill at every step leaves either the old page or the new one whole, with the next run knowing all files.